The capability expansion is computed at compile time, but it builds its names and text with std::string. Not every compiler the project supports can evaluate the standard library's short-string buffer in a constant expression, so on some of them the build fails. The expansion should compile on all supported compilers and produce exactly the same tables. The existing full command name rule must hold: "plugin:", then the manifest key with only a leading "core:" dropped, then "|", then the command. The runtime oracle and its tests must keep using that same rule.

Today the compile-time pipeline keeps text in std::string throughout. identifier_text concatenates the allow- and deny- prefixes with each command, turning '_' into '-'. full_command_name builds "plugin:" plus the manifest key without "core:" plus "|" plus the command. Reached holds its full name as a string, and reach pushes the program's own commands as std::string(reference). command_text joins the distinct names into one string. frozen then copies whatever make() returns into a constant array by size. Every one of these steps needs constexpr std::string, and a short string lives in the inline buffer that some supported compilers will not evaluate. That is the cause of the failure.

I'll use a vector of characters instead, under a local alias Text. Only the compile-time transient storage needs to change. The results are already read through string_view, and frozen only needs size() and elements. A vector<char> has no small-buffer path, so it evaluates everywhere constexpr vector does. Two small helpers cover the string operations I rely on: view gives a string_view over the data, and append inserts a view at the end. Comparisons stay correct: Reached's defaulted operator== and the != in command_text and commands compare the vectors element by element, which matches string equality. For ordering, I pass views to command_order, so the order is unchanged.

full_command_name currently lives in the other header and returns std::string. I'll move it here as a Text-returning constexpr function, keeping the same rule. Only a leading "core:" is removed, so "corex" stays as it is. The oracle resolver and the grant-resolution test call it by name, so both need a small wrapper that turns the view into a std::string. That keeps one definition of the rule shared by the compile-time path and the runtime oracle.

While I'm here I'll cut the evaluation cost of identifier_text. Growing a constexpr vector one push at a time reallocates repeatedly, and that is expensive in a compiler's evaluator. So the function will walk the modules twice. The first pass only sums prefix plus command lengths and then reserves. The second pass appends. The '_'-to-'-' mapping keeps the length, so the measured total is exact. The loop order is identical in both passes, so the text still follows the order permissions takes.

In sort_unique I'll replace std::ranges::unique with the iterator form std::unique. The semantics are the same, relying on Reached's or the pair's operator==. I'm switching probably because the ranges algorithm is the less reliably constexpr-ready of the two on the weaker compilers. In commands(), the braced push_back of a name slice and an entries span has to keep building CommandEntries in a constant expression. The header gives CommandEntries constexpr constructors that compute key from the name, so that part should still work. I'll still check that it evaluates on each compiler.

For tests, the existing FullCommandNameDropsOnlyTheCorePrefix cases should keep passing through the new function: "core:window" becomes "plugin:window|title", "deep-link" keeps its underscores in the command, and "corex" is untouched. The oracle comparison tests pin down that the compile-time tables still match the runtime resolver. The real proof is that the expansion compiles as a constant expression on every supported compiler, including the one that rejects the short-string buffer.